The goal position (tiles on 1..8, cell 9 empty, balls on 10..17) is spelled out separately in the distance table builder and in isGoal. If one copy changes and the other doesn't, the solver's distances and the win check disagree silently. The goal should be defined once.

Right now DistanceTable::build fills a local Board cell by cell from FirstCell to LastCell. Cells below SharedCell get Piece::Tile, cells above get Piece::Ball, and the shared cell stays Empty. Then it takes positionIndex of that board as the breadth-first start. isGoal holds the same rule again as a loop of comparisons. The rule is small, but having two copies means nothing ties the search's origin to what CheckWin calls a win. I'll put the goal beside Board::startPosition as a static Board::goalPosition. The builder will seed the queue from positionIndex of it, and isGoal becomes an equality check against it. That reuses the defaulted operator==, so there's no second loop to keep in step.

The queue, the NotReached fill and distance 0 at the start index stay as they are. Only where the start board comes from changes. A test should pin goalPosition to the text "tttttttt . bbbbbbbb". The existing 46-move shortest-solution check should still hold.